When a shipment query fails, the app cannot tell the user why. It might be an unknown host, a refused connection, a timeout, a TLS problem, an oversized body, a stop, or an HTTP error status. Each failed row should carry a user-facing reason, so people know whether to retry, fix settings, or wait.

Today a TransportResponse tells me only a TransferFailure, such as NoHandle, Connect or NoResponse. That describes the mechanics, not anything a user can act on. An answered error status is not even a failure there. The transport knows the CURLcode and whether the body grew too large, but that information is lost before it reaches callers. I could map TransferFailure upward instead. It is too coarse, though: timeouts, name lookups and TLS errors would all collapse into Connect or NoResponse. So I add a cause field of type RequestFault to the response. It defaults to None, and performTransfer fills it from the CURLcode, with a body cut for size mapped to TooLarge.

I also add requestFailureOf to the header. It returns the cause when one is set. It returns Dropped when the response was never answered. Otherwise a status of 400 or above becomes an HttpStatus failure carrying the code. Any other answer counts as no failure.

An error status is still an answer at the transport level, so cause stays None for it. The status check belongs in requestFailureOf. The NoHandle path must set NoClient.

Further up, the HTTP options need to carry the failure, and the batch RowReport needs a field for it. Channel 3 should report search or API faults. If the body has no "status" field, it should report an Unreadable answer.

Tests should pin down requestFailureOf for each case: a cause set, unanswered, a 404, a 200, and a 3xx with no error.